Tests and the save benchmark poke a gambler's bankroll into a raw record through the static TCasinoPlayerData::WriteBankroll and ReadBankroll helpers on a bare pointer. They should go through the bounded gambler record type over a sized span, so no access can run past the encoded record.

Right now the table fixture's setup writes Joe's bankroll with TCasinoPlayerData::WriteBankroll(Mgr->GetDataBlock(0), joe). That call takes only a pointer, so nothing ties the write to the record's size. The gambler record type wraps the bytes as a span. I want this fixture, like the other tests and the benchmark, to build a TGamblerRecord over std::span(Mgr->GetDataBlock(0), TCasinoPlayerData::EncodedSize) and call SetBankroll. Reads in the other files use TGamblerRecordView over a const span. I am not adding a local helper because the span plus EncodedSize is already the record's layout contract, and writing it at each call keeps that visible. This file needs the casino/GamblerRecord.h include.

The rest of the setup keeps its order. It writes the bankroll on record 0 first, then activates records 1 and 2 at active position 0. Behaviour should not change, so the existing assertions that Joe's bankroll reaches the table are the check. One thing still needs a look: whether anything else calls the old static helpers before they are retired.